When a project is opened after a Save that did not finish, two things go wrong. First, the log claims every affected file was "completed", even when a file was really restored to its earlier version or removed because its set was taken back. Users cannot tell what actually happened to their project. Second, the clean-up of stray save files beside the project deletes any matching file, even one owned by another user. The log should say truthfully what was done to each file, and files belonging to someone else should be left in place with a warning naming the owner.

Today finishKilledSave walks sets.m_done and prints "Completed '%1'…" for each name. But m_done lists files of sets that were either completed or taken back, so that wording is wrong for part of them. The writer's KilledSets is gaining a per-file m_actions (Completed, TakenBack, Removed) and a doneText(i) that renders file i with what was done to it. So I loop over indices and pass sets.doneText(i) into a reworded message, "A Save that did not finish left the project half written: %1." I use doneText rather than switching on m_actions here, so the wording stays in one place, shared with OutputManager::finishKilledWrites, which uses the same helper. The refused-journal loop stays as it is.

In removeStraySaveFiles, a file that passes the leftover-name, symlink, age and "left" checks is removed at once. I want one more guard just before folder.remove: ask QtExt::FileOwner::otherOwnerOf on the full path. If it returns text, the file belongs to another user. I log "Left %1: it is named like a file of a Save that did not finish." as a warning and skip it. The staging-folder clean-up in StagedInstall is getting the same treatment. I check ownership per file and not once for the folder, because the project folder can be shared while single leftovers are not. The returned string already describes the owner, so I print it as is. Whether it also names the path is worth checking, since otherwise the message may not say which file was left.

Tests should check two things. A stray leftover chowned to another uid survives a load and the warning is logged, which needs root, so it is skipped otherwise, as the hostile cases are also made to do. And the log for a taken-back set no longer says completed.